Setting a picture as the wallpaper from a picture card still makes the window hang. The picture is decoded off the UI thread, but the desktop call runs on the UI thread afterwards, and that call can take a while. The whole job, including the wait for the desktop, should run in the background. The user should still get one clear done or failed message once it finishes.

Today PicBox::SetAsWallpaper sends only WallpaperApplier::ConvertPicture to m_jobs. The completion callback, which runs back on the UI side, builds a WallpaperApplier and calls ShowConversion. That call is the slow desktop step, so the freeze remains. The library fetcher has the same split and the rotation applies the whole picture on the UI thread, so the clean fix is to make ApplyPicture the single operation that is safe on any thread. It converts and sets the wallpaper in one place, returns 0 only when the desktop really holds the new picture, and otherwise returns EBADMSG, EIO or the desktop's status. A mutex keeps two applications from overlapping on temp.bmp. With that, the two-step API can go away.

In PicBox the worker captures the picture path, the collection directory and a reference to the desktop, and returns ApplyPicture's status. Capturing the desktop by reference relies on CurrentHost().Desktop() outliving the job, which probably holds but is worth a check. The completion only picks kSetDone when the status is 0 and kSetFailed otherwise. Per the existing comment, a card destroyed meanwhile shows nothing, so that behaviour is unchanged. Tests should pin down that a bad picture yields EBADMSG even when the desktop accepts the call, that a refusing desktop's status is passed through, and that every call targets temp.bmp stretched.